The setup tour walks the wizard through every page and saves a screenshot of each one. Right now nobody looks at those pictures automatically. A label whose text is clipped, a button or checkbox whose caption does not fit, a control that sticks out of its parent, or a framed box that loses its top or bottom border at fractional screen scaling all pass unnoticed. The tour should examine each page as it saves it, at the screen's real scale, and log every fault it finds. A tour that reaches the Finish page with faults should count as failed.

Today TXSetupTour::Save takes the grabbed pixmap for a page, numbers it and writes it out as a PNG. Poll grabs the window once a page is idle. When the page is spFinish it sets finished_, stops, and clicks Cancel. Nothing checks what the picture or the widgets actually look like. So layout regressions only show up if someone opens the screenshots, and border loss at non-integer device pixel ratios is easy to miss even then. The TXViewFrame work elsewhere, which paints its own one-pixel border lines, is exactly the kind of thing that needs a guard.

I'll add a free function, LayoutFaults(Root, Shot), and declare it in the header so tests can call it directly. It returns one line per fault, naming the widget by object name. It skips widgets that are hidden, unnamed, or Qt-internal ("qt_" prefix); unnamed widgets have no useful name to report anyway. The geometric check is simple: the widget's geometry must lie inside its parent's rect.

Text checks depend on the control type. For TXCustomLabel I compare DisplayText against Caption, which catches elided text. I also measure the caption with QFontMetrics::boundingRect, wrapped to the contents width when WordWrap is set and unbounded otherwise, and allow a pixel of slack. For QCheckBox the sizeHint width is enough. For QPushButton I measure the plain text's horizontal advance plus a small margin. Captions can contain mnemonic ampersands, so I need a helper that drops single '&' but keeps escaped "&&" as one '&'. Otherwise the measured width and the reported text would be wrong.

The border check works on pixels, not on widget state, because the bug is in what actually gets drawn. For each QFrame with a visible shape and a positive frameWidth, I map its rect into Root and scale it by Shot's width over Root's width. That ratio is the device pixel ratio in effect. I sample only the middle band, 20% to 80% of the box, so corners and inner controls don't dominate. Within that band I take the most common colour of a row or column, masked with 0xF0F0F0 to ignore antialias noise. That is the reference "inside" colour. An edge counts as present if any line within about two widget pixels of it (scaled by the ratio) is more than 20 grey levels darker than the inside. I use floor and ceil so fractional scaling never rounds inward past the drawn line. Frames that fall outside the shot, are too small to sample, or where the shot is null are skipped, not reported, to avoid false alarms.

Save then runs LayoutFaults on the picture converted to an image. Each fault is stored as "<page>: <fault>" in faults_ and echoed through Say with a "layout: " prefix. Faults() exposes the list. At spFinish the tour only sets finished_ when faults_ is empty. Otherwise failure_ reports the count and points to the logged lines. Stop and the Cancel click still happen in both cases. The header comment must describe the new checks and the new failure condition. New includes: QCheckBox, QFrame, QFontMetrics, cmath, map, and the labels header.

Tests should pin down several cases. A label that is too narrow for its caption is reported, and one that fits is not. A control placed partly outside its parent is reported. A button caption with "&&" is reported with a single '&'. For borders, a small window with a framed box grabbed at a fractional ratio should show all four borders when drawn correctly, and report "lost its bottom border" when the bottom line is deliberately not painted. A tour with any fault must end with FinishReached false.